Loading the planetary term files accepts any block as read. Corrupt or wrong data (non-finite or absurd coefficients, series counts that disagree with the block, distances no planet could have) is taken in silently and yields nonsense positions. Such blocks should be refused with a message saying which slot and what is wrong.

Today read_term_block reads the index record and terms, then calls check_loaded_slot, which is an empty stub ("Every block is accepted as read for now"). The result is assigned to block unconditionally. I want a real content check that both PlanetTerms::load and the term cache's load_body_terms share. For that, the check can stay inside read_term_block, which both already call, and its failure has to come back through the same fault enum. A void stub can only swallow the problem or throw, so I am adding a new TermBlockFault value, implausible_terms. I also add an optional std::string* detail, defaulting to nullptr, so callers can report the reason. Existing callers keep compiling.

On failure, block must stay untouched, as the header comment already promises. Every switch over the enum needs the new case. load throws a TermsError that names the slot and body. The cache prints the refusal and leaves the slot empty. Tests should check that a valid file still loads and that a term with non-finite or out-of-range values is refused, and that the message carries the detail text. The same goes for series counts that do not add up to the total.